When the progress line is on a terminal and the extracted rows go to that same terminal, the two run together. Rows print over or after a half-drawn progress line, and the next redraw erases the start of whatever row it lands on. With -0 output, where rows end without a line feed, the progress line overwrites the end of the output. Rows and progress should stay separate whenever they share a terminal, even when one side reaches it through /dev/tty. Output to a pipe, file or other terminal should be written exactly as it is today.

Right now `ProgressDisplay::Draw` always writes `kEraseLine` and then the progress line to `fd_`. It never checks what else is on the screen. Row output goes to its own descriptor through a plain `WriteAllToFd`, so the display cannot tell that it is drawing on the same terminal as the rows. The erase assumes the cursor starts on a line that belongs to the progress display. With -0 output that is wrong: the last row has no line feed, so the cursor sits at the end of that row.

First I need to know whether the two descriptors are one terminal. Each must be a tty and `fstat` must report a character device. I compare `st_rdev`, and treat device 5,0 (the controlling terminal, /dev/tty) as matching anything, since its number does not equal the real pty's. Checking only `isatty` on both would wrongly pair two different terminals. Comparing names from `ttyname` would miss the /dev/tty case.

With that answer stored as `sharesTerminal_`, the new `WriteOutput` clears the progress line, writes the rows, notes whether they ended in '\n', and redraws only if a line was shown before. When the terminal is not shared, or there are no bytes, it writes straight through and changes nothing.

`Draw` then starts with a line feed instead of an erase when the output ended mid-line, and afterwards it marks the line as ended. The message helpers gain a descriptor argument, probably so reports can be routed the same way; their callers still need a look.

Tests should check that `OnOneTerminal` returns false for pipes and regular files. If a pty is available, they should also check that it returns true for two descriptors on the same pty.